A debugger cannot step through a glyph's own hinting program at a chosen size. Today it only gets a run set up for simple glyphs, with an unhinted zone. It should get the program exactly as the loader would run it, composites included, paused at its first instruction so it can be stepped.

The header promises the debugger a run for a glyph program built from the glyph's unhinted, scaled zone, and only for simple glyphs. The debugger probably also relies on `numPoints`, which decodes the outline just to count points. That run does not match what `HintGlyph` executes, because the loader's `load` scales, varies and, for a composite, loads and hints each component before the composite's own program starts. The plan is to reuse the `Loader`. A `pauseAtTop` flag makes `hint` stop right after `exec_.Start(Program::Glyph)` when `depth == 0`, so component programs still run in full. The caller then receives a copy of the `Execution`, or nothing if the glyph has no program or the size is left unhinted. With that, `numPoints` can go.

Copying the execution is the catch. `Zp` holds a `Zone*` into the original object, so a copy would write into the loader's zones. `Zp` should record only which zone it means, and `zoneOf` should look that zone up on the execution itself. The copy still points at the size's CVT and storage held by the context, so it must not outlive the context. A test should step PUSHB then MDAP and check the stack top, the popped values, the moved point and that the run finishes. It should also check that glyph 0, which has no program, yields nothing.